VEMO can only be started as a windowed application, so there is no way to bring servers in from a file or write them out from a script, a cron job or an SSH session without a display. Users want `--import FILE` and `--export FILE` on the command line, together with their options (`--format`, `--known-hosts`, `--dry-run`, `--update`, `--skip-rejected`, `--with-passwords`, and `--data-folder`). These should run and exit with a status without ever opening a window or needing a display server, and relative file names should mean what they mean in the shell.

Right now main answers `--help` and `--version` through StartOptions::answerAtOnce before Qt starts, and then always builds a QApplication. A QApplication needs a display, so any import or export that goes through it fails on a headless machine. Once answerAtOnce has accepted the arguments, I will ask StartOptions::transfer whether they ask for a transfer. If they do, I will run it under a plain QCoreApplication and return its status straight from main. raiseOpenFileLimit and the widget application never start in that case. I keep this as a small runHeadless helper in an anonymous namespace rather than branching inside the existing startup, so the GUI path is unchanged when no transfer is asked for.

Ordering matters here. The file and known-hosts paths have to be made absolute against QDir::current() before StartOptions::enterDataFolder changes the working directory. Otherwise a relative `--import hosts.csv` given with `--data-folder` would be looked up inside the data folder. A file of "-" stays as it is, probably meaning stdin or stdout. A known-hosts value that is empty is left empty. If entering the data folder fails, I print "vemo: " followed by the reason to stderr and return 1. I also call quitOnTerminationSignals so Ctrl+C ends the transfer cleanly, and set the application name to VEMO as the GUI path does.

The parsing side (takeTransferSwitch and transferProblem) and runTransfer live elsewhere. Tests should cover three things. A transfer must run with no display available. Relative paths must resolve from the launching directory even with `--data-folder`. And when no transfer is given, the normal windowed startup must still be reached.